While edits are nested, the function tree is rebuilt on every refresh as soon as any function uses a name with an argument part, such as one containing "(". This happens even when nothing has changed, so the redundant refills make editing slower and the tree redraw needlessly. Those trees should be skipped like any other when their content is unchanged. A fill that shows a message, for example for a name the tree cannot look up, must still run again on the next refresh so that the message is not silently lost.

Today ShowsAlready takes an optional content. TreeNow returns nothing whenever any function's UserFunktionen lines contain a '(', because such a lookup might pop a message on every fill. An empty content makes ShowsAlready reset the stored fill and report false, so those trees always refill. The guard is broad: it triggers on the mere presence of an argument part, not on whether a message actually appears.

The modal-window count already covers that case. ShowsAlready reads platform::ModalWindowsShown() before the fill runs and stores it with the content. If the fill then shows a message, the count rises, and on the next refresh the stored count no longer matches, so the fill runs again. If no message appears, content and count both match and the refill is skipped. So I can drop the '(' scan and the optional entirely. ShowsAlready takes Content directly, TreeNow always builds the language and node pair, and RefreshSelectionList stops wrapping ListedNow in std::optional. That is simpler than keeping the optional around for a case the count already handles. I'll update the comment to say why the count is taken before the fill.

Other callers of ShowsAlready, probably the tree refresh, pass TreeNow's result and still need a look to be sure they compile against the plain Content signature. A test should pin down three things. First, a tree whose functions use names with argument parts is not refilled at depth > 0 when nothing changed and no modal window appeared. Second, a fill that raises a modal message is repeated on the next refresh. Third, a change in Language or in the nodes still forces a refill.